Reading a group list or an action group from the board fails when the line sends a stray byte or two ahead of the answer, for example after waking up. This happens even though unpacking would skip those bytes. The check should tolerate a few leading stray bytes. It should still refuse noise, and it should not mistake noise without markers for an empty group.

Today isActionGroupAnswer and isGroupListAnswer require the answer to end in the end mark "d". They also require every byte before it to be a value 0 to 99, a marker, or (for action data) a byte from 128 up. Unpacking, however, passes over whatever comes before the first marker. So a woken line that sends a leading 0xFF or a letter gets a good list refused, and the read fails. A one-byte answer such as "~" before "d" is refused too, although unpacking treats it as empty. I want the check to judge only from the first marker onward, and only when that marker lies within 16 bytes of the start. A longer run of leading bytes, or an answer with no marker at all, is judged whole. That way noise made only of letters is never read as an empty group. The single exception is an answer of one byte plus the end mark, which counts as empty whatever the byte is, as long as it is not itself "d".

Two details need care. First, strchr matches the string's terminator, so byte 0 must not count as a marker. Second, some old expectations flip. A group-list marker inside action data now passes when it comes before the first action marker, since unpacking skips it. The header comments need updating to say this.

Tests should pin down the following cases:
- 16 versus 17 leading bytes.
- A stray 0xFF or letter before a list.
- Letters with no marker at all.
- A zero byte ahead of a letter.
- A letter after the first marker, which is still refused.
- Reading a list through the board with a prefix.